Today a torrent only ever announces to the single tracker in its "announce" key. Any "announce-list" in the metainfo is ignored. If that one tracker is dead, the download finds no peers, even when a tracker in another tier is alive and answering. I want torrents with an announce list to fall through dead trackers tier by tier until one answers, and to keep using the one that worked first from then on. The details pane should list every tracker by tier and show which one is in use. When the live tracker reports swarm counts, those should show too. This matters for the many torrents whose primary tracker has gone away.

Right now Torrent::AddCommonDetails puts up one "Tracker" row from metainfo_.GetString("announce"), and announcing goes only to that URL. A torrent whose announce key points at a dead host, with working trackers listed under announce-list, ends in a tracker failure. The cause is plain: the engine has no model of tiers. So I am building an announce list from the metainfo at Load time, shuffled with the existing Random(). The "Tracker" row then comes from the tracker in use rather than the raw announce string. One row per tracker, labelled "Tracker (nivel N)", goes in only when there is more than one tracker, so single-tracker torrents look as before.

The view needs two new hooks. SetTrackerInUse lets the "Tracker" row follow whichever tracker answered, updated in place. SetSwarmCounts carries the seeders and leechers from a scrape. I could instead just re-add detail rows, but rows would pile up on every announce. Updating in place is cleaner, and the window test pins that down: two SetSwarmCounts calls leave a single pair of rows showing the later values. RecordingView records every SetTrackerInUse call in order, so a test can tell "switched once" from "switched on every announce".

Adding scrapes after accepted announces has a side effect on the tests. Existing tests count tracker.Requests() to mean announces, and a scrape now lands on the same MiniHttpServer. So I am adding Announces(), which filters down to "/announce" targets. The counts in the check, peer-set, announce and CLI tests switch to it. Their expectations stay the same, because they were always about announces.

The new announce test builds a metainfo with kDeadTracker as the announce key. Tier one holds kDeadTracker plus an unreachable "udp://127.0.0.1:1", and tier two holds the live HTTP tracker. That live tracker replies to "/scrape" with a files dict keyed by the raw info hash, holding complete 4 and incomplete 9. After the workers settle, the test checks four things:
- the torrent is Running;
- the next announce sits near the half-hour interval, which proves it succeeded rather than backing off;
- SetTrackerInUse was called exactly once, with the live URL;
- the swarm counts are (4, 9), and three tier rows are listed, including "Tracker (nivel 2)" with the live URL.

Then FindMorePeers must produce a second announce to the live tracker, making two, without another SetTrackerInUse call. That shows the answering tracker was promoted and is asked first, not re-found by walking the dead tier again.

There are edge cases to watch. A shuffle within a tier must not reorder tiers. The udp entry must count as tried and failed rather than aborting the walk. The scrape must be keyed by the raw 20-byte hash, not hex. Some trackers may not support scrape at all, and that probably should just leave the counts unset. The code that derives the scrape URL from the announce URL still needs a look for trackers whose path is not "/announce".